Making a map! or hash! for a given count of entries does not make room for that many. A map made for n entries gets a table sized from an empty block, so filling it to the count it was made for grows and rehashes the table along the way. Make for a count should reserve room up front.

Today map_make_from, given a count n, allocates a block of capacity n*2 cells and hands it to map_from_block. That function sizes the table from the block's length, len / 2 with a floor of 1, and a fresh block has length zero. So the table starts at the minimum, and inserting the promised n keys forces repeated growth and rehashing. hash_make does the same through hash_from_block. The count is already known at the call site, so I will pass it down. I am adding an optional capacity parameter, defaulting to 0, to map_from_block and hash_from_block, and taking the largest of the length-based size (len / 2 for a map, length for a hash), capacity and 1 when calling hashtable_make. Other callers keep their present behaviour.

For a map, the capacity passed is cells / 2, reusing the clamped cell count, so it carries the INT32_MAX / 16 cap. For a hash it is max(n, 1). A test should make each type for 5000 entries, fill it, and check that the size reaches the count while buckets, flags and keys are unchanged, which shows no rehash happened.